With thousands of accounts, the account list is slow to show up because it subscribes to every account's funds before it paints. The list should appear as quickly as it would without those subscriptions, and subscribing should happen just after the first picture. No funds change may be lost in between: a change pushed after the list first reads the funds but before it subscribes still has to reach the screen. The benchmarks must follow this. The build benchmark should time the painted list and report the subscription pass on its own, and the funds-update benchmark must wait until the list has subscribed.

Today loadAccountGroupSettings calls subscribeFunds for each new account inside the loop. It subscribes before reading the detail, so no change can fall between the subscription and the read. With many accounts, those subscriptions lie on the path to the first paint. I plan to collect the new accounts into a pending list and fire a QTimer::singleShot so they are subscribed once the posted paint has run. Subscribing in a worker thread is the other option, but the subscriptions belong to the widget and its delivery guard, so a deferred pass on the GUI thread is simpler. The deferred pass has to skip accounts that gained a subscription in the meantime or that no longer have a row. After subscribing, it reads the detail again and pushes it into the model. That closes the gap between the first read and the subscription. setAvailableFunds should return early when the value is unchanged, so this second read does not repaint every cell. A reload clears the pending list, which should keep a stale pass from acting on old data.

The benchmarks depend on this. BM_AccountListBuild stays timed from construction to grab, so its number now leaves out the subscriptions. While timing is paused, I spin processEvents until the last configured account's subscriptionCount goes non-zero, and add that time, measured from the paint, into a subscribe_ms counter averaged over iterations. I watch the last account because, if the pass runs in configuration order, it is probably the last one subscribed. BM_AccountFundsUpdate previously ran processEvents once and then grabbed. It now has to wait until account 200001 is subscribed before grabbing, or its funds updates would go nowhere.

The widget test should pin down two things. A funds value pushed before the deferred subscription shows up once the subscription lands, and deleting the list brings the count back to where it was before the list existed.